The model core currently calls the command interpreter directly. After fitting transformations, for example, it runs "rotationpoint model". This ties core to the commands layer above it. Core should instead reach the command line through its neutral slot mechanism, with the interpreter plugging itself in. That way core builds and tests without the commands folder.

Today NKFitTransformationsToModelBox includes commands/nk_command.h and calls ExecuteCommand("rotationpoint model") directly. That is an upward dependency from core into the commands folder. The core now has a hooks table, NKModelHooks, with a command slot, pfnExecuteCommand. NKRunCommandLine returns a not-handled answer when that slot is empty. Core will call NKRunCommandLine, so the interpreter file in commands needs to fill the slot.

I could register in a static initializer. I prefer an explicit NKInstallCommandHooks, in the same style as NKInstallToolHooks. It reads the current hooks, sets pfnExecuteCommand to ExecuteCommand, and writes them back, which leaves other slots untouched. ExecuteCommand already matches the slot's signature. Startup code probably needs to call the installer, and that still needs checking. A test should cover two cases. With empty hooks, NKRunCommandLine returns NK_CMD_NOT_MINE and no handler runs. After installing, the line reaches the rotationpoint handler and returns NK_CMD_DONE. The test should then restore the saved hooks.